The task editor, the schedule editor and the recurrence wizard each carry their own copy of the same small dialog helpers. The one that makes a dialog fill the screen is written out in all three, and the two item editors also repeat the combo-box index lookup, the Rich Ink note setup and the input-method command handling. The recurrence wizard also keeps its shared rule behind a one-letter name, `r`, which is hard to read and hard to search for. Each helper should live in one place, the wizard's rule should have a clear name, and every page and editor should behave exactly as it does now.

Every recurrence pattern page binds its controls through file-scope tables: TextBox, ListChoice and RadioPair entries that point into a single RecurrenceRule. The code reaches that rule through the reference `r`, bound to RecurrencePatternState. Validators such as MonthlyDayInRange and YearlyDayInMonth read it. ToggleWeekday changes its WeekdayFlags, FinishRange writes the range fields, and the Reset* functions seed it from SeedDay, SeedMonth, SeedNth and SeedWeekday. The file also defines its own MakeFullScreen, which calls SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN, and that is its only reason to include the shell dialogs header. The task and schedule editors each define the same function.

I am moving MakeFullScreen into the editor controls module, next to ComboIndex, the shared CB_GETCURSEL wrapper. That module then includes the shell dialogs header, and this file can drop its own include. The wizard already includes editor_controls.h, so OnPatternPageInit keeps calling MakeFullScreen without further change, as long as the header declares it; I still need to confirm that. Every local copy has to go, in this file and in both item editors. A shared definition next to a leftover local one of the same signature would give an ambiguous call or a duplicate symbol, depending on whether the old copy sat in an anonymous namespace.

While I am in this file, I want to rename `r` to `rule`. A one-letter global reference that many functions write is easy to misread, and the new name says what every page reads and writes. The rename has a catch. SeedDay and DefaultRangeEnd each take a parameter called `rule`, which would shadow the file-scope reference. Their bodies would still work, but any later edit that expects to touch the global from inside them would quietly hit the parameter. So I am renaming those parameters to `pattern`. Both functions only read from the parameter, so their behaviour stays the same. Callers such as OnRangePageInit still pass the shared rule explicitly, as `SeedDay(rule)` and `DefaultRangeEnd(rule)`.

I considered keeping `r` and only removing the duplicate helper. But the wizard is the one file where the name hurts most, because every table initializer and every reset touches it. Doing the rename in the same pass as the helper cleanup keeps the file consistent. A purely mechanical rename is low risk here, because nothing besides those two parameters already used the name `rule`.

The edge cases are all about keeping behaviour identical. ToggleWeekday must still refuse to clear the last chosen weekday. YearlyDayInMonth must keep its exclusive limits: 32 for 31-day months, 30 for February, so 29 February is allowed, and 31 otherwise. ResetRecurrencePatterns must still decide which pages to reset from PageType and LoadedRecurrenceType. The Back button on the range page must still fall back to IDD_RULE_WEEKLY when PageOfType finds nothing. The other editors swap in the shared ReplaceNoteWithRichInk, OnSharedEditorCommand and ClearForNextItem. Those are separate moves, and each should keep its own editor's behaviour.

A test should open each pattern page and the range page and confirm they still size to full screen. It should check that entering values, validating them and finishing the wizard leaves RecurrencePatternState with the same fields as before. It should call ResetRecurrencePatterns with asNewRule set to true and to false for each page type. It should also call DefaultRangeEnd for daily, weekly, monthly and yearly rules, including a seed with wYear of 0, which it returns unchanged. A build with shadowing warnings turned on should come out clean.